Typing can only insert a single 8-bit character today. In UTF-8 documents, accented letters, other scripts and text from an input method cannot be entered properly: anything outside Latin-1, or longer than one character, is dropped. Key presses should carry their full typed text in the document's encoding, and control characters should still type nothing.

Right now ProcessKeystroke and ExecuteCommand take the typed character as a single char, with 0 meaning none. The widget's TypedChar helper turns Qt's key text into that one byte and rejects anything longer than one code unit or above 255. That rules out every multi-byte UTF-8 character and every input-method composition, even though the core already treats UTF-8 lines as grapheme clusters. I am changing both entry points to take a std::string_view holding the text in the document's encoding, with an empty view meaning nothing was typed. A char-plus-length scheme would only move the problem around. The control-character check moves into the core: if any byte of the typed text is a control character, the text is refused as a whole. The widget still filters by code point before converting.

This particular test file only needs its call sites updated from character literals to string literals, so that 'x' becomes "x" and '*' becomes "*". The tests keep checking the same things: random edits still match a full rescan, typing repaints only the caret row, and a hidden editor reports no repaint area. Elsewhere, tests should pin down the behaviours that are new. A two-byte é has to be inserted intact. A DEL byte inside otherwise printable text has to be refused. Ctrl and Alt chords still type nothing, while AltGr still types.